Callers of the server transport learn too little from a request. They get a yes/no, an integer status and the body already turned into a string. A time-out, a refused connection, a local failure and "offline, nothing sent" all come back as false, told apart only by the status number and prefixes in the body text. The raw answer bytes are lost. Callers should get the full result of the exchange: the failure kind, the status, the raw body and whether the program is still online. The old readable text should stay available for callers that want it.

Today TServerHttp::Execute and ExecuteWithRetry already build a TServerOutcome through ServerCall and ServerCallWithRetry. A helper, TransportAnswer, then squeezes it into a bool, a status reference and a QString body. For failures it writes "Timeout or network error: …" or "HTTP error: …" into that body. The Failure enum, the raw Body bytes and the Online flag are all dropped. The mirror code probably shows the cost best: it calls Execute, then rebuilds bytes with body.toUtf8() into its own TMirrorReply.

I want the two entry points to return the TServerOutcome itself, as Call and CallWithRetry. Payload and content type get defaults, so a plain GET reads as Call("GET", url). I considered keeping the out-parameters and adding a failure code, but that just mirrors the outcome struct field by field. The header only needs a forward declaration of TServerOutcome, which lives in uServerCall.h. Callers that use the result must include that header themselves, so the tests and the mirror code need the include.

The old body text moves into ReplyText. It gives the body for an answer, the prefixed messages for time-out, refusal or local failure, and empty for Offline. An unknown method used to return false with status 0 and an empty body. Now it becomes a LocalFailure with status 0, an "Unknown method" message and the current ServerOnline() value. ReplyText must stay empty in that case, so it checks Status == 0 to tell nothing-sent apart from a real failure. The mirror keeps its lossy reading of answers as UTF-8 text by re-encoding the body through BodyText, and its functions return TServerOutcome instead of TMirrorReply. The mirror's other callers probably still need checking. Tests should pin down several things: Ok() and status for 200 and for 404, ReplyText equal to BodyText on an answer, and Failure TimedOut or Refused with status -1 and Online false. A later offline call should give Offline, status 0, an empty body and empty ReplyText.